Shared helpers such as the settings-store format, the settings opener, the command-line splitter and the punch-button style sheet all sit in the global namespace. They can collide with other names and it is hard to tell where they come from. Each helper group should live in its own named namespace, and every caller, tests included, should still build and behave the same.

This file compares QSettings reading and writing in Qt's IniFormat against our own format. In compareReading and compareWriting it calls settingsStoreFormat() unqualified, so it depends on that function being global. The helpers are moving into namespaces: settingsstore for the format, the opener and the organization/application constants, commandline for splitCommandLine, punchstyle for the button style sheet and startup for runClient. Once they move, this call no longer resolves. I could add a using-directive, but spelling out settingsstore:: at each call site keeps the origin visible, and that visibility is the point of the move.

Behaviour doesn't change. The qualified name returns the same format, so both comparisons exercise the same code paths. Other callers need the same qualification: the ini test, the preferences test with its openStore and splitCommandLine use, the startup test and the main window. Any remaining unqualified use still needs a search. The existing comparisons succeeding after the move is the check that matters, together with a clean build across every target.